Several wave lab tests each repeat the same steps: click the toolbar's workspace picker to open the wave lab, then click a row in its tool list to show a tool's view. The copies have already drifted; one picks the spectrogram by the hard-coded row 2. The tests should share a single way to open the wave lab and pick a tool by its WaveLabTool value, so that any change to the picker or tool list is fixed in one place.

Right now the harmonic lab test, open_spectrogram, open_editor, open_envelope_lab and open_filter_lab all do the same thing. Each clicks picker_option(Space::waveLab) on the toolbar, casts root().workspace() to WaveLabSpace, clicks the centre of the tool list item's visualItemRect in the viewport, and casts tool_view(). open_spectrogram picks item(2) by number rather than by WaveLabTool::spectrogram. I plan to move this into a shared wave lab fixture with three helpers: open_wave_lab(w), which returns the space or null; pick_wave_lab_tool(space, tool), which returns the shown view; and a templated open_wave_lab_view<T>(w, tool) for callers that only want the cast view. The clicks stay real mouse clicks rather than setting the selection directly, so the tests still exercise the UI path.

The harmonic test keeps its check that the harmonics row reads "Harmonic Lab", and it needs the space itself to do that, so it calls the first two helpers instead of the combined one. open_filter_lab keeps its own wait for the view to become visible. The envelope and filter test files also need to include the new header. The existing assertions, including the saved waveLabTool setting, should still pass unchanged.